The converter tests create their scratch folder by hand, naming it from the process id and the test name, and delete it in TearDown. Several other test suites copy the same pattern with small variations. I want every test to get a fresh, uniquely named folder that is cleaned up automatically, handled the same way across suites, so tests cannot collide or leave debris behind.

Today ConverterTest::SetUp builds `folder_` from `temp_directory_path()`, "vorlix_conv_", `getpid()` and the current test name. It wipes and recreates that path, then writes the fixture XML files into it, and TearDown removes it again. The name is predictable rather than unique, so a leftover or a parallel run with the same pid and name can clash. Other fixtures repeat the same code with different prefixes, and one uses `mkdtemp`. I am moving all of them onto one shared temp-folder helper instead of fixing each copy, so creation and removal behave the same everywhere.

In this fixture, the helper becomes a member, `temp_`, declared before `folder_`. `folder_` is initialised from it, so the directory exists before SetUp writes result_0001.xml and the other files, and it is removed when the fixture is destroyed. That lets me delete the setup code and TearDown entirely. The helper's Path() probably ends in a separator, so I take `parent_path()` to get a clean directory that `Path(name)` can join onto. Member order matters here: `temp_` must stay above `folder_`. Once `getpid()` is gone, `<unistd.h>` is probably no longer needed, though I should check the program-running code for other uses. `<sys/wait.h>` stays for WIFEXITED. The existing tests should still pass with the fixture files in a unique folder that is gone after each test.